Adding several files to the activity history at once is slow today. Each file is booked separately, and every booking rewrites the whole settings file. This happens for clipboard copies, KDE Connect sends and every folder-watcher run. With a full history, a batch stalls the main thread once per file. A batch should update the history in one step and write the settings once. The resulting order and the 500-entry cap must not change.

Right now insertHistory takes one ActivityItem. It copies m_activities, prepends the entry, resizes to historyLimit if the list is longer, then calls setActivities and save(). addHistoryEntries calls it once per entry. copyToClipboard and sendNearby do the same for each file. So a batch of N files means N list changes and N saves, and each save serialises the whole library into the settings. With a full history that is roughly 15 ms per save, so a batch costs about N times that on the main thread.

I'll make insertHistory take a list and build the new history once. It walks the batch in reverse so the last entry ends up first, which matches repeated prepends. It stops at historyLimit, then fills from the existing activities until the cap. The whole batch gets one setActivities and one save(). An empty batch returns early, so it does not trigger a pointless save or change signal. addHistoryEntry passes a one-element list. The clipboard and KDE Connect paths collect their entries first and call insertHistory once. The header comments need to say that the folder watcher now books each batch through addHistoryEntries.

Tests should pin down a few things. Order must match the old per-entry behaviour. A batch larger than the cap keeps only its last historyLimit entries, newest first. A batch mixed with an existing near-full history truncates the oldest entries. An empty batch leaves the history unchanged.